Writing a channel image to the radio today succeeds as soon as the radio acknowledges every block. Nothing checks that the radio actually stored what was sent. A byte it keeps wrong goes unnoticed until a channel misbehaves in the field.

I want an optional read-back after write and initialise, shown in the transfer dialog as 写后校验(&V). It should be on by default and remembered between runs. The progress bar should cover the read-back, and a clean result should report 写频完成，已校验. On a mismatch the write should fail as 写频校验失败 and name the port and the first differing address.

The port setup dialog also needs to list the serial cables it actually finds, with enough detail to tell them apart.

Right now the communication dialog runs one exchange per kind. The progress maximum is the block count: 389 for read and write, 512 for initialise. The view then reports 写频完成 or 初始化完成. A write that the radio acknowledged but stored badly reads as success. The fix is a read-back that compares the radio against the image just sent. I am placing it in the shared transfer layer rather than the dialog, because the command line's write --verify needs the same behaviour and the same message texts.

The dialog gets a checkbox that exists only for write and initialise; for read, verifyCheck() returns null. It is checked by default, and its state is remembered. Clicking it must immediately resize the progress bar. Write goes from 389+389 to 389, and initialise from 512 to 512+389, because the read-back covers the 389 channel blocks either way. I would rather have the bar be honest than bolt on a second bar or a separate phase dialog.

Initialise already posts 初始化数据成功. With verify on, its message gains a second line, 写频完成，已校验, and the status bar still reports 初始化完成. On failure the message's first line is 写频校验失败. The second line names the port, then "first difference at 0x…: sent …". The status report is the same failure text. Reporting only the first difference keeps the message readable. Reporting the port matches the detail lines the exchange now gives for every failure, such as the missing acknowledgement at a given block.

To test this, the virtual radio needs a corruptStoreAddress option that stores one byte wrongly. Corrupting 0x0040 exercises the failure path. One case needs care: the fixture toggles verify off on a write dialog and then on for an initialise dialog. That toggling may interact with how the setting is remembered. The test should check that a later OnWrite still verifies, so I need to confirm which state persists under which key.

The port dialog work also rides along here. CPortSetupDlg should show a device list read from sysfs. Its location is overridable through KESTRA_SYSFS and KESTRA_DEVDIR so a fake tree can drive it. Each row shows the device path, its COM number if the table maps one, the vendor and product, the VID:PID and the serial, and its by-id links appear as children. Picking a row checks the matching number, and pressing a number button selects its row. A number the probe marks unavailable is not checked through its row.

A device outside the table is used for this run only. Program.ini must keep its COM entry, and a note names the device. A timer refresh, whose period is set through table.refreshMs, picks up newly plugged cables without losing the current pick. When the virtual radio's pty is the current port, a note mentions it. The tests should pin the row count before and after a hotplug, the column contents for the FTDI cable, the two-way mapping, and that OK stores the outside path in state.portName while leaving Setup/COM unset.